DXF files written by other converters often fail to load here, though other readers take them. Such files may have comments (group 999) before the first section or among an entity's pairs. They may name a linetype, text style or dimension style that no table defines. Dimension styles may carry empty arrow names or colours that are not colour indexes, xdata integers may be written unsigned, and xrecords may hold a 102 group as ordinary data. These files should load and report each repair. Missing records should be made so the drawing saves and reloads cleanly, and comments should be dropped.

Today the tag reader hands a 999 group back like any other pair. Its own test expects code 999 with an empty value as a normal tag. Every consumer then has to cope with a comment wherever one stands: before the first SECTION, or between an entity's 100 and 8 groups. They probably do not, so such a file is refused or misread. The fix belongs in the tag reader: skip comments wherever they stand, so nothing above it ever sees one. The tags after a comment must still carry the line of their own group code, and the tag test should pin that line count down. The old test that used 999 as an ordinary empty-valued pair switches to a header variable code, 9.

Names that miss their table are the second problem. The reader context already looks names up, through linetype, textStyle and dimStyle. When a lookup fails for an entity, I would make the record in its table with the defaults of a new one, rather than drop the reference or fall back to Continuous or Standard. Keeping the name means the drawing writes it back and reloads with the same reference. Each creation is reported as a repair at the entity's line, such as "linetype "DASHED7" is not in the drawing; it is made continuous", with similar wording for text and dimension styles. One shared helper opens the table, sets the name and adds the record. If the name cannot be a record's, the helper returns null and nothing is reported. The entity readers for LINE's group 6, TEXT's group 7 and LEADER's group 3 must call these entity forms in place of the plain lookups.

The dimension style record needs its own care. Groups 3, 5, 6 and 7 may be written empty, the old way of saying "default arrow", and they must be taken as that rather than as a missing block. A colour such as 176 with value -1056964608 is no colour index. I would report it as "dimension colour "-1056964608" is no colour index; ByBlock is used" and carry on instead of failing. Xdata 1070 values written unsigned, such as 65535, should be stored as the same 16 bits, which is -1, rather than refused as out of range.

Xrecords are the last case. A 102 group in an xrecord's data is plain data, not the start of an application control group. The object reader probably treats it as a brace now. Inside AcDbXrecord's data it has to be kept as a pair and written back as "102" then "SHADEPLOT".

Two other things should be checked against what comes out. Comments must not come back on save: "made by another program" should be absent from the written file. The made linetype's name should be written out on a line of its own. The dimension style should survive saveAndLoad, so that ISO-25 is in the reloaded style table.

The tests should load one R2000 drawing that carries all of these quirks together except the xrecord's 102 group. They should assert each repair message and open the line by handle 2A. They should check that the line's linetype record is named DASHED7, that the first xdata value after the ACAD application name reads -1, and that the text with handle 2B points at a GOTHIC style. Then they should round-trip the drawing and search the saved text. A separate test holds a dictionary with a single xrecord carrying the 102 group, saves and reloads it, and checks the group is still in the file.